The recording proxy in the semantic index tests only forwards requests and logs them. It cannot alter what the search engine sends back. That makes it impossible to test how a full index build copes when the engine's document paging shifts between reads, so that two pages overlap. We want tests to be able to reshape the engine's responses, so we can check that a file seen on two pages is held only once.

Right now `RecordingProxy::Forward` appends each request's method, target and body to `sent_` under `mu_`. It then replays the request upstream with httpclient and wraps the upstream body unchanged in a JSON response, or returns a 502 if the call fails. A test can't inject an overlapping page from the engine. Building real overlap through engine state would be flaky. Intercepting at the proxy is deterministic, and it keeps the real engine in the loop for everything else.

I'll store an optional callable that gets the recorded request and the upstream body and returns the body to pass on. The setter takes the lock, and `Forward` copies the callable under the same lock it already holds to record the request. The hook then runs outside the lock, so a slow rewrite doesn't block other requests, and the test can clear it with nullptr afterwards. It applies only when the upstream call succeeds, and the status stays as-is.

The new test makes page one full by repeating its documents to fill 500 results and reporting a total of 502, so the index reads a second page. The second page returns page one again. The test checks that two GETs were sent, that stats count 3 vectors, and that nearest search returns a and b once each.